Row changes sent to a Firebird target currently go one statement at a time, and outside a caller's transaction each one gets its own commit. The Firebird adapter should take a queue of row statements in one go, as the PostgreSQL adapter already does, and commit them together once. A refused statement must report how many statements before it went through and its error text.

Today the Firebird query has Execute and OpenStream but no ExecuteQueued. That runs one statement between BeginStatement and EndStatement, so when there is no caller transaction, every row pays for a transaction start and a commit. The base adapter probably uses queued execution only where CanQueue says so, and the PostgreSQL adapter already pipelines its rows. So I declare CanQueue true for TFIBQuery and implement ExecuteQueued. Firebird has no pipeline like libpq's, so I don't copy the prepare-and-send machinery. A simple loop of RunStatement calls inside one BeginStatement/EndStatement pair already removes the per-statement commits.

On a failed statement, the server undoes only that statement. I record Refused and the error text, stop the loop, and still commit the ones counted in Done. If GetConnectionLost is set, I rethrow, roll back through EndStatement(Began, false), and let the caller report the loss. A test should check that Done counts only the statements before the refused one, and that a lost connection throws instead of returning a refusal.